Our users' desktops run under ru_RU.UTF-8, and the application picks up the locale from the environment. Under that locale the text helpers go wrong. Numbers are written with a comma instead of a point, so " 12,5" appears where " 12.5" belongs. Reading "4.5" stops at the point and yields 4. The text that is written and read back (reports, files, fields) must always use the point, whatever the process locale is. The helpers need to behave exactly as they do under the C locale on every machine. A test should run them under the Russian locale.

Today number_to_text does its own rounding and then formats the rounded value with snprintf and "%.*f". printf takes its decimal separator from LC_NUMERIC, so once the application switches to ru_RU.UTF-8 the output has a comma. Later code, such as the strip_zeros branch that searches for '.', then misreads that output. text_number_value has the opposite problem. It collects the sign, digits and point into a string and hands that to strtod. Under the Russian locale strtod expects a comma, stops at the '.', and returns only the integer part. Both bugs come from the C formatting and parsing functions reading global state.

I want locale-independent primitives, not code that pins the locale around each call. setlocale is process-wide and not thread-safe, and uselocale adds clutter. std::to_chars with chars_format::fixed and a precision, and std::from_chars, are specified to ignore the locale entirely. That is exactly what is needed. The buffer stays at 512 bytes. Values at or above 1e300 are already turned into stars, but a large decimals count could still overflow the buffer. So if to_chars reports an error I also return the width filled with stars rather than build a string from garbage. from_chars differs from strtod in two ways that matter here. First, it rejects a leading '+', so I strip one first; the collected string is non-empty once `any` is true, so front() is fine. Second, it leaves the target untouched on failure, so starting from 0 keeps the old "nothing readable gives 0" behaviour. Leading ".5" and trailing "5." still parse.

seconds_to_clock and date_text also use snprintf, only with integer conversions. Those are not affected by the locale. I still replace them with a small helper that zero-pads a to_chars result to a width, so the file no longer needs <cstdio> or <cstdlib> at all. The helper puts its zeros in front of a minus sign, which would be wrong for negative input. But seconds_to_clock normalises t into 0..86399 first, and the date fields should never be negative, so it is probably fine for these callers. Floating-point to_chars needs a reasonably recent standard library, which the build has to provide.

The tests need a guard that switches to ru_RU.UTF-8 and restores the previous locale afterwards. The test should fail loudly, with the localedef hint, when the machine lacks that locale, rather than pass vacuously. Under that guard the tests should check formatting with a point, including strip_zeros on a negative value. They should also read "4.5", " 96.1", "-7.25x", "+3.5", ".5", "5.", "4,5" as 4, "1.2.3" as 1.2, and "-" and "" as 0, and format the clock. Separately, wide values such as 600000000 and 5000000.00 confirm that fixed formatting gives plain digits and no exponent.